Saving the records can write a file larger than the game is willing to read back. The next load would then fail and the player's records would be lost. A save that would go over that size should refuse, give a clear reason naming the byte limit, and leave the existing file alone. Separately, the longest replay file name allowed is defined again in this file instead of using the shared value.

Today records_save turns the records into text with records_to_text and checks that the text parses back through records_from_text. It never compares the size of that text with RECORDS_FILE_MAX_BYTES, which is probably the cap the loading side uses when it opens the file. So a large set of records can pass the read-back check, get written, and then be refused on the next start. I want to check the size first, before the read-back, so an oversized save fails early. It fails through the same *why and false path the read-back check already uses. The message is "the records would be larger than N bytes". The bound is strictly greater than, so text of exactly RECORDS_FILE_MAX_BYTES is still accepted, which matches a reader that allows up to that many bytes. A test should save text at exactly the limit and one byte over it, check the reason string, and confirm that nothing gets written.

is_replay_name keeps its own REPLAY_NAME_MAX of 255, which copies FILE_NAME_MAX. FILE_NAME_MAX now lives in the platform header, and the other header includes that one. So I drop the local copy and compare against FILE_NAME_MAX, keeping the same limit of 255 in one place. I still need to confirm that this file reaches the platform header through its includes.